When a speed test runs without any upload node, the report still prints the upload speed as a number, usually 0.0 Mbps, and the JSON output gives a number too. That reads as a real measurement. The text report should say the upload was not measured and why, and the JSON should carry no upload figure.

Right now resultText always formats result.upMbps with cformat as "%.1f Mbps". resultJson always writes finiteOrZero(result.upMbps). A run with no upload node therefore prints "0.0 Mbps", and JSON consumers get 0, which looks like a measured result. The engine result already has a noUploadNode flag, so the report can branch on it.

In the text, I'll take the upload figure from result.uploadFigure() rather than formatting upMbps here. That way the report and the summary line agree on the wording, which should be "未测量". When noUploadNode is set, I'll add an indented line under the upload line that gives the reason: no upload node. In the JSON, upMbps stays as a key but becomes an explicit null, so the field count is unchanged and readers can tell "unmeasured" apart from "zero". The download, latency and other fields are left alone.

The test should pin the opening lines of the text, the ending of the summary line, a null upMbps, and that the object still has 15 keys. Outside this file, the command refuses to store such runs in the history. The window probably does the same.